The record editor fills its "Каталожен №" and "Наименование" boxes from the grid's pick lists every time a record is loaded, even when the user never opens either list. With long catalogues this is wasted work on every open. I'd like the grid's list to be read only when the user actually needs it: when the box's list is opened, or when they start typing and expect completion. The text loaded from the record must stay exactly as it was. Typing a partial catalogue number should still complete from the grid's list.

Today LoadRecord takes the `numbers` and `names` pick lists from the grid's columns and passes each to the helper `showList`. That helper copies the list into a member (`mUnitNumbers`, `mUnitNames`), so the shared model outlives the grid rebuilding its lists. It calls `setModel` on the combo box when the model differs, then restores the edit text, because swapping the model would otherwise lose what the record holds. setupUi also sets `AdjustToMinimumContentsLengthWithIcon` and uniform item sizes, so long lists do not widen the boxes or slow down measuring. All of this runs eagerly on every load, and the editor is opened per record.

The cause is that the list is attached to the box at load time, whether or not anyone looks at it. So I want a small combo box subclass, `PickListBox`, that is handed the `TPickList` but attaches its model only on first demand. That happens in `showPopup`, or when typing needs completion. Holding the `TPickList` inside the box also takes over the lifetime job of the two editor members, so those members and the `TPickList.h` include can leave the editor header. The header then only forward-declares the new class. The size policy and uniform-sizes settings probably belong inside the new class as well, since every user of it wants them, which frees setupUi of that loop and of `QListView`.

I could keep `showList` and just skip it when the list hasn't changed. But the cost is attaching at all, not reattaching, and a deferred-attach flag spread across the editor is clumsier than a box that owns the rule. A plain `QCompleter` set at load would still bind the model eagerly.

Order matters. LoadRecord should set the edit text first and the pick list second. When the model is attached later, inside the box, the box itself must preserve the current edit text, exactly as `showList` did. Completion has to work before the list is attached. The first keystroke must attach it, and the completed text should keep the typed case, so "val-06" becomes "val-0615", not the list's "VAL-0615". An empty pick list (when the grid has no such column) must leave the box usable as a plain editable field. The tests can no longer read entries straight after loading, so they must open the popup first. They need to include the new header.

The test should pin down four things. After LoadRecord the list is not attached, checked through a `listAttached()` query. Opening the popup attaches it and yields the grid's entries. Closing it leaves "VAL-0615" as the current text. Separately, clearing the box, focusing it and typing "val-06" should attach the list and complete to "val-0615". That needs `QTRY_` waits, because completion may settle asynchronously.